The warning shown before a reference file is overwritten with a selected duplicate only speaks in general terms. It never says which file will be copied over which. The user cannot check that the right pair is involved before confirming an action that cannot be undone. The dialog should name both paths. Long paths should wrap inside the dialog, and the user should be able to select and copy them.

TfWarningReplace currently takes only a parent widget. It builds its text from fixed paragraphs via the Paragraph helper: the overwrite warning, what the action is for, and the bitrate example. Nothing in it knows about the actual duplicate, so the constructor has to accept the duplicate's file and its reference file. Every caller that creates this dialog, probably in the results window, has to pass both paths. Those call sites still need a look. I'll add one paragraph right after the overwrite warning, reading: The file "…" will be copied over the reference file "…". It gets an object name so a test can find it, and selectable-by-mouse interaction so the paths can be copied.

Paragraph labels presumably word-wrap, but a path has no spaces. A long one would push the dialog wide or overflow the box. Instead of eliding the path, which would hide exactly the part the user needs, I'll insert a zero-width space after each slash so the label can break there. A path with no slashes simply doesn't wrap. One catch is that a copied path would carry those invisible characters. A test should check that lblFiles contains both file names and that the dialog stays within a reasonable width for a deep path.